The content cache test for a temporary file that cannot be locked currently reaches that failure by exhausting the process's file descriptors, lowering the limit and filling the table. That is fragile and process-wide. Tests need a dependable, thread-safe way to make cache file locking fail without touching real descriptors.

Today CacheFileLock::lock checks the path with checkedCachePath and passes the result to detail::FileLock::lockExisting. It maps 0 to LOCKED and ENOENT or EWOULDBLOCK to TAKEN, and other errors presumably to FAILED. The only way a test reaches FAILED is to make the open fail for real. The test's OneDescriptorLeft helper lowers RLIMIT_NOFILE, opens /dev/null until the opens fail, and then frees one descriptor. That affects the whole test process and depends on timing through the download hook. I would rather add a static test control on CacheFileLock, backed by a std::atomic<bool> so any thread can set it. While it is set, lock() returns FAILED and leaves the file unlocked.

I still run checkedCachePath before the flag check. A refused path keeps throwing io::IOException, so path validation is still exercised. The test sets the flag before fetch and no longer needs the hook, rlimit, fcntl, unistd or algorithm includes. TearDown clears the flag so that a failed assertion cannot leak it into later tests. The test should still expect a false outcome for the address and a "could not be locked" error from Ads/ContentCache.